The preset callout tests and the dialog screenshot tests each define their own copy of the borderless callout look-and-feel (no border, no background). Each also hand-rolls a guard that saves and restores the global shipped-preset install failure flag. These copies can drift apart. Both test files should use one shared definition of each so they stay consistent.

Right now this test file declares BorderlessCalloutLookAndFeel in its anonymous namespace. It derives from QorGlobalLNF, returns 0 from getCallOutBoxBorderSize and draws nothing in drawCallOutBoxBackground. The screenshot test file has the same struct. WarningTakesAtMostHalfTheInnerHeight uses a local Restore struct that captures shippedPresetInstallFailed on construction and stores it back in its destructor. PresetBrowserCallout does the same. Two copies of test scaffolding will diverge the first time someone tweaks the editor's callout look in only one place.

I'll move both pieces into a shared test-support header that both files include. The local structs go away, and a ScopedShippedPresetFailureFlag object replaces each Restore. The guard has to keep the same semantics: load the flag when it is constructed, store it back when it is destroyed. That way a test that sets the flag can't leak it into later tests. It must be default-constructible so a single declaration works. I'd rather have a named RAII type than a helper function, because the destructor is what does the work. The existing tests already cover the behaviour, so passing unchanged is the check. I still need to add the new header to whatever test build lists headers, if the build requires that.